When a settings section carries the family's MCU prefix but a name behind it that is not text, the reader reports it as an MCU this program does not know yet, which hints that a newer program would help. Such a name is never written by the firmware. It is damage, most often from an enciphered section whose write was cut off just after the prefix. Such a section should be refused as corrupted MCU info. A readable name missing from the catalogue should still count as an unknown MCU.

In ReadSection, once the status is recognised, the layout bytes are taken and then the section is either read on or its status is returned. A status of _SetupMCUid_Error goes back unchanged. The pages therefore treat any unmatched MCU field as a real but unknown MCU, even when the bytes behind Vorlek32MCUPrefix are control bytes, bytes above ASCII, or leftovers of a cut-off write. Callers cannot tell the two cases apart, so the check belongs in the reader.

I will add a narrow check for the _SetupMCUid_Error case only, so that known MCUs are not touched. It skips the prefix and finds where the name ends, at the first '#', zero byte or SetupUnsetByte fill. Everything before that end must be printable ASCII. If it is not, FErrMsg gets a new "ESC MCU info corrupted" message, in line with the existing Revision, Layout and Name messages, and the section returns _SetupReadFailed. Requiring the whole field to be text would be wrong, because the fill after the closing '#' is not text. The check runs after TakeLayoutBytes, so the layout is still taken as before. It skips the prefix without comparing it, so I rely on _SetupMCUid_Error being given only after the prefix matched. That still needs a look.

Tests should cover a stored enciphered section cut off after 144 and after 152 bytes, a plain name containing control bytes, and one containing bytes above ASCII. All of these should come back as _SetupReadFailed with the new message. A readable name that the catalogue lacks should still give _SetupMCUid_Error.